The sources do not follow one formatting style. Some comments are padded with two spaces before `//` and others with one. Short functions sit on one line in some places and are spread out in others. Long arguments and aggregate initialisers wrap in different ways. The whole tree, tests included, should be brought to one consistent layout so that diffs stay small and reviewers do not argue over whitespace. Behaviour must not change.

This file is a malformed-input test. `random_texts` builds random strings plus a list of cut-off statements such as "use ," and "submodule (a:", and every reader then has to return normally on them. Nothing in it is broken. Only its layout is out of step with the style the rest of the tree is moving to. The ternary that appends either a special character or a random byte overruns the column limit and needs to wrap after `text +=`. The literal list needs re-flowing to the limit. The `IncludeResolver` lambda wraps at an odd place, with its return type pushed onto its own line and its body crammed beside it. That should become a normal parameter break with the body on its own lines.

I am reformatting rather than restructuring. Hand-editing only the files that bother me would leave the drift in place, so every file the formatter touches gets reformatted, and the other sources and tests pick up the same whitespace changes. I must keep each token identical. That covers the seed 20261216, the count 3000, the modulus values and the order of the literal list, because the random texts depend on them. No new test is needed. The existing suite should pass unchanged, which is the check that the layout change altered no behaviour.